Two benchmark files each carry their own copy of the code that times a window command: it tracks the longest the event loop is held, the time until the picture is in, and optionally prints gaps. The copies have already drifted, since only one names the command in its gap trace. One shared version is wanted so the measurements stay consistent.

In this file's `measure`, each iteration builds a `LoopHold` whose callback prints any gap over 40 ms when GS_TRACE_GAPS is set. It then starts the hold, calls `command.start()`, ticks, and times `runUntilPictureIn()` with a separate `QElapsedTimer`. After that it runs `runUntilIdle(400)`, stops the hold and records `longestMs()`. The other benchmark's `measure` does the same thing almost line for line. Its trace line lacks the command name, and it keeps a comment on what the picture-in time means. Both already include the window-driving header that holds `runUntilPictureIn` and `runUntilIdle`, so I'll put one helper there. It takes the command name and its start callable and returns the longest hold and the picture-in time.

I'd rather return a small struct than have the helper push into the caller's vectors. The second benchmark also samples memory around the timed part, so callers need to keep their own bookkeeping. The helper takes the name so both traces print it. The 40 ms threshold and the 400 ms idle wait stay as they are. The `LoopHold.h` include moves into the shared header, which also needs `<cstdio>` and `<functional>`. The second file drops its now-unused `QElapsedTimer` include; in this file I still need to check whether anything else uses it. A test should check that both numbers match the old ordering: picture-in is timed from after the tick, and the longest hold covers the run through idle.